When XDG_RUNTIME_DIR holds a relative path, tinctor treats it like any other value. It checks it, and if the directory is missing it makes it, relative to wherever the program was started. Each working directory then gets its own runtime directory, and so its own instance lock. A relative value should be refused before anything is made. The program should fall back as it does for a non-private directory and say clearly on standard error why the value was passed over.

Today findRuntimeDirectory passes a non-empty environment value straight to isPrivate. The header says isPrivate makes a missing directory with mode 0700, so a relative XDG_RUNTIME_DIR makes a directory under the current working directory and is then accepted. Because the instance lock lives in the runtime directory, two copies started from different directories would each find their own lock. The single-instance guard would then not hold. A relative path names no fixed place, so the value has to be rejected before isPrivate gets it. Checking afterwards would come too late, because by then the directory is already made. So I test QDir::isRelativePath first.

The single environmentRefused bool can no longer say why the value was refused, and settleRuntimeDirectory needs the reason for its message. A second bool would allow meaningless combinations, so I replace the bool with an enum Refusal of None, NotPrivate and Relative. settleRuntimeDirectory then compares against None and chooses between "is not an absolute path" and the existing "mode 0700" wording, keeping a single fprintf line.

Any other code that reads environmentRefused as a bool probably needs a look. Tests should cover four cases:
- A relative value gives Refusal::Relative, falls back to runtime-USER under the temporary directory, and creates nothing in the working directory.
- A non-private absolute value still gives NotPrivate.
- A good value gives None with that path.
- An unset value gives None.